Recording an issuing outcome in a profile (INI-style) file takes several separate saves today: the access key, the receipt number, the protocol, the date and the denial flags each get their own write. A failure partway through can leave a file with only some of those keys, and every write rewrites the whole file again. I want a way to set several keys at once that yields exactly the bytes the same writes would give one after another, saves only once, and on failure leaves both the file on disk and the in-memory object untouched. An empty set of keys should write nothing.

Right now `ProfileFile::WriteString` edits a copy of `lines_` in memory and then calls `save`, so every key costs a full save of the file. `writeIssueOutcome` calls it four or five times, and the caller writes the access key separately before that. If any save after the first fails, the file keeps the keys written so far and lacks the rest. The object may also be out of step with the disk, depending on how `WriteString` orders its update. I don't want that for a record the tax workflow depends on.

I plan to split the work. The body of `WriteString` becomes a private `set` that only edits memory, and a new public `WriteStrings` takes a vector of `Entry` (section, key, value). It copies `*this` into `next`, applies each entry to the copy through `set`, calls `save(next.lines_)`, and only if that returns assigns `next` back to `*this`. `WriteString` then becomes a one-entry call to `WriteStrings`, so the two paths cannot drift apart. Another option is to buffer entries and replay them later, but that would duplicate the matching logic: case-insensitive sections and keys, adding new sections, line endings, encoding. Copy-then-commit reuses `set` unchanged and makes the all-or-nothing rule simple: a throw from `save` leaves `*this` as it was. Whether `save` itself replaces the file atomically still needs a look, because the on-disk half of the promise depends on it.

Edge cases matter most here. Later entries must see what earlier ones added. A section created by the first entry has to be found by a later entry with different casing ("recibo" then "RECIBO"), and a key set twice keeps the last value. The file's style must carry through: CRLF or LF, a missing final line ending or no ending at all, an empty file, UTF-16LE with BOM, and Windows-1252 text with non-ASCII values, including a value containing "\r\n" that `withoutLineBreaks` has to flatten. An empty batch returns early without saving, so it cannot fail even when the folder is gone.

Callers have to change too. `writeIssueOutcome` gains a `chave` parameter and builds one entry list: ChaveAcesso id, recibo nRec, ProtocoloRecebimento nProt and DataHora, then either NotaDenegada "Sim" plus MotivoDenegada or NotaDenegada "Não". It then calls `WriteStrings` once. Its header comment and the existing write-back tests need updating, because the separate `writeAccessKey` call goes away and the UTF-16 denied case now gets a [ChaveAcesso] section ahead of [recibo]. Any other callers of the old signature probably need the same change.

For tests in this file, the first one should compare, case by case, the bytes from `WriteStrings` with the bytes from calling `WriteString` once per entry on an identical copy of the file. It should also check that `Bytes()` matches the disk, and that `Sections()` and each `Value` match the one-by-one object.

The second test should cover failure. It replaces the file's folder with a plain file so the save cannot succeed. It then checks the message "Não foi possível gravar o arquivo " plus the path, checks that the object still reports the old bytes and values, and uses the inode to confirm the moved original is unchanged. After the folder is put back, a following `WriteString` should build on the old contents. Finally, with the folder deleted, `WriteStrings({})` should not throw and should not create the folder.